Measuring or drawing text through a font whose character code is set to a byte encoding such as UTF-8 or Shift-JIS pays for a heap allocation and two conversion passes on every call. Games often draw and measure text one glyph or one word at a time, so this cost adds up. I want these calls to stop allocating for short texts. Widths and drawn pixels must stay exactly what converting the whole text to the wide code and calling the wide function gives. That must hold for broken byte sequences, for long texts and for any length limit.

Today a char-code text call gets the font's encoding from GetFontHandleCharCodeFormat. ToWide then runs CodeStrConvert twice. The first pass only measures the output. The second converts into a std::u16string sized from that measurement, which is then cut at its first zero. Every call builds a fresh heap string, even for one glyph, and that is the pattern a game uses most.

I plan to replace ToWide with a small object that owns a fixed buffer. For a short text it converts straight into that buffer in one pass. A longer text keeps the present path: measure, convert onto the heap, trim. The limit for the in-place path comes from a bound rather than a guess. A character takes at least one byte and converts to at most two wide units, so a text of up to (kFixed - 1) / 2 bytes always fits with room left for the terminator. To decide which path to take without scanning a long text to its end, I split CountUnits so that CountUnitsUpTo stops once it passes a maximum. CountUnits keeps its old meaning by calling it with an effectively unbounded maximum.

I prefer an object with its own buffer to a shared or static scratch string. Nothing outlives the call that way. It is also why I delete the copy constructor and copy assignment: data_ may point into the object itself. The call sites that used ToWide need moving over to the object, and I will check each one still gets the same text and length.

The risky part is equivalence. The in-place path converts with the terminator-based length (-1) into a buffer sized from the unit count. That must yield exactly what the heap path yields. This includes invalid sequences such as a lone lead byte, a Shift-JIS lead without a trail byte, or 0xFF. It includes a four-byte UTF-8 character becoming a surrogate pair, which is where a character converts to two units. It also includes a character that converts to 0 and ends the text early. Measuring with a length limit matters as well, and the limit can fall inside a multibyte character or beyond the text's end.

The test should not trust the new code to define its own expectations. It should compute the reference the old, plain way: convert the whole text with CodeStrConvert into a wide string, then call the wide function. For a limit, the reference converts the first min(size, limit) bytes and passes that count to GetTextWidthToHandleW. I generate texts from a fixed-seed mt19937 built out of pieces that form both valid and broken UTF-8 and Shift-JIS: ASCII, a newline, Japanese characters in both encodings, an emoji, and stray bytes. Every fourth round makes a long text of up to 119 pieces, which goes past the in-place buffer. The other rounds make one to six pieces, which stay within it. Every third round uses no limit. The others pick a limit up to one past the text size.

Widths are compared on every round. On every eighth round I also clear the main screen, draw the wide reference with DrawTextToHandleW, and copy the screen bytes. I then clear the screen again, draw the same text with DrawTextToHandle, and require the two screens to match byte for byte. That pins down the drawing path too, not just measurement. SCOPED_TRACE records the encoding, the text and the limit, so any failure shows the exact input.